When an SX/SL logger does not answer the serial-rate read, the setup window falls back to a serial rate faster than the logged rate. The over-rate warning then keeps the window from closing until the user changes the logger's own rate, even though that rate was never shown. A missing reply should never leave the window stuck.

Today TransferSerialRate, for SX/SL units, stores value.value_or(0) when ReadByte returns nothing. Code 0 is a real, fast rate in the SX/SL encoding, so after a failed read the window shows a serial rate that can sit above the log rate. The window has a rule against a serial rate above the log rate, so the user has to edit a setting the logger never reported. The non-SX/SL path maps through SetupCodes::SerialRateIndex, and I am leaving it as it is.

The fix is to default the SX/SL case to the slowest rate, a SXSLSlowestRate constant, which can never exceed any log rate. The existing held logic already treats a missing value as not held, so nothing is written back unless the user changes the setting. Tests should cover units 39, 48 and 62 (48 and 62 do not list 20 Hz). For each, they should check that a missing reply leaves the warning hidden, that closing untouched leaves address 240 unchanged with no 240/1 write, and that a later change is still written once.